The interpretation window never says whose images it is showing. When it is opened for an exam that carries no patient name or exam date, nothing on screen identifies the patient, and that is risky when reading images. The window should show the patient's name and exam date in its tool panel and in its title, taking them from the images when the exam lacks them. Escape or the close box currently drop the page and its settings without warning; they should ask first. Pressed tool buttons also lose their icon, and the help text has spelling mistakes.

Today the constructor only walks the images record set to collect `ObjectFile` paths into `ImagePaths`. Nothing in the window displays `exam_.patientName` or `exam_.examDate`, and `exam_` is declared const. When the caller passes an exam without identity, nothing is filled in. `keyPressEvent` handles Space and passes everything else on, so Escape probably reaches QDialog's default handler and rejects at once. There is no `closeEvent` override, so the close box also closes with no question.

For identity, the images already carry what I need. After collecting paths I rewind with `moveFirst` and, when the exam's name is empty, take `PatientName` from the first row. When the date is empty, I take `AcqDate` and fall back to `ImageDate`, converting through `YyyymmddToDdMmYyyy`, the same fallback the sheet-image reader uses. Both need an `eof` guard so an empty series leaves them blank. That means `exam_` can no longer be const; I'll note in the header why it is mutable. For the text itself I'd rather reuse `ViewerTitleLine` than build another "Patient : … ; Date de l'examen : …" format here, so the viewers stay consistent. The line goes into a bold, word-wrapped label at the top of `Picture2`, created in `buildControls` so it exists before the constructor sets its text. The title becomes "Interprétation - " plus the name whenever the composed line is non-empty.

For closing, one predicate should serve both paths. The close box reaches `closeEvent`, where I ignore the event when the user declines. Escape does not go through `closeEvent`, because QDialog's default handling calls `reject()` directly. So I intercept Escape in `keyPressEvent`, ask, and call `reject()` only on Oui, swallowing the key either way. Since `reject()` does not raise a close event, the user won't be asked twice. The question uses `MsgBox` with Yes/No and No as the default, so pressing Escape on the question itself keeps the window. When `imageCount()` is zero there is nothing to lose, so no question is asked. That keeps the existing test where an exam without images closes at once and `exec()` returns Rejected.

The pressed-icon issue is in `MakeButton`. It only sets `setPicture`, and a brixel button sunk without its own down picture apparently shows none. Setting `setPictureDown` to the same picture inside the non-empty-icon branch fixes every tool button at once, which is better than patching Button5 alone.

While I'm in `buildControls`, I'll correct the help label to "déplacez-vous" and "grâce". The question text goes in a static `CloseQuestion` next to `WaitingText` so a test can refer to it. The header gains the `PatientLabel` member, the `closeEvent` override and `mayClose`.

A test should open a window over two images whose exam lacks identity and check the label reads "Patient : DUPONT JEAN ; Date de l'examen : 15/03/2026", that it is visible, and that the title contains the name. Pressing Button5 should leave `shownPicture()` non-null. Then, for both Escape and the close box, answering No must keep the window visible and answering Yes must close it. The message box needs to be answered from the test, probably through whatever hook `DialogService` offers, which still needs checking.